An author who makes an installer package has no way to write a starting setup.inf. Nor can they find out before shipping whether setup.inf or license.txt will fail or behave oddly on the user's machine. Today, pack only confirms that the required files exist. A misspelled section name, a stray blank entry or a licence that does not fit the code page goes unnoticed until someone runs the installer. The tool should be able to scaffold a starter script for a folder. It should report problems compiler-style, as FILE:LINE: error/warning lines, and it should refuse to pack a broken folder unless the author explicitly opts out.

The command-line driver dispatches on the first argument. Pack currently checks only that each required file is a regular file in the directory, then goes straight on to choosing the stub and writing the package. Nothing looks inside setup.inf or license.txt. An error in either one only shows up when setup runs on the user's machine, long after the package has shipped.

The hard part, judging a script the way setup will read it, belongs in its own unit. That unit is probably built on setup's own script reader, so the checker and the installer cannot disagree. It exposes a few pieces: CheckPackageFolder returns diagnostics in file and line order, PrintDiagnostics writes them and returns the error count, and KnownCodePage says whether the system's converter knows a code page. Scaffolding is a separate unit with InitScript. In this file I only wire these in, and I keep each command's argument forms as strict as the existing ones, which return Usage() on anything unexpected, though check reads N with atoi, which ignores any trailing characters.

For `check`, the accepted forms are exactly DIR or DIR --codepage N. I also validate the code page through KnownCodePage. Without that, an unknown code page would yield meaningless diagnostics instead of a usage error. A missing directory gets a plain Fail message rather than a list of "file missing" diagnostics. The exit status is 1 when any error is printed and 0 otherwise, so warnings alone never fail a build script. For `init`, the accepted forms are DIR or DIR --force. Refusing to overwrite an existing setup.inf, and writing a placeholder licence only when none exists, are the job of InitScript, so I only document that behaviour in the help text.

Pack runs the same check by default, because a package that would fail on the user's machine shouldn't be produced at all. I place the check after the required-file test, so a missing file still gives the shorter message, and before any stub or output work, so nothing is written on failure. It reuses the code page pack already parsed, which means the licence is judged in the same code page the package will declare. A new PackOptions field, check, defaulting to true, gates it, and --no-check turns it off. That escape hatch matters for authors with unusual scripts the checker misjudges.

One inconsistency I should look at: pack accepts any code page from 1 to 65535 without consulting KnownCodePage. With a code page the converter doesn't know, the check may misjudge or complain. I'd rather not change pack's validation here, but it needs a look. The usage and help texts gain the two commands and the flag, so Help explains what init and check do and where diagnostics go (stderr).

Tests should pin down several cases. First, check on a clean folder exits 0 and prints nothing, and check on a folder with a script error exits 1 with a setup.inf:LINE: error: line. Warnings alone should exit 0. check --codepage with an unknown number, and any stray argument, should give usage. Pack should refuse a folder with errors and leave no output file, should pack it when --no-check is given, and should still report a missing required file first. init should refuse to overwrite an existing setup.inf without --force, overwrite it with --force, and leave an existing license.txt untouched.